The settings panel ties its widgets to stored settings through hand-typed key strings, while the rest of the code refers to the same settings by shared names. A typo or a renamed key would silently leave a field unbound. The panel should use the same keys as everything else.

Right now the panel's binder connects cboIP_, cboPorta_, the timeout box, txtRoot_, the start control and txtWindow_ using literals like "ip", "port" and "rootdir". A few lines later, refuseInvalid already uses settings::setting::kIp and kPort for the same fields. Account creation also now rewrites the new settings row through settings::setting::kPort, so it can pick a port that will start when 21 is not available. If the panel's literal and that shared key ever drift apart, the port the database gets would not show up in the panel, and the mismatch would go unnoticed.

I'll make every bind call use the settings::setting constants. Constants for the timeout, root directory, start and minimized keys need to exist next to kIp and kPort, and I need to check that each one's value matches the column name the catalog uses. A regular refactor could easily change one of them. A test should load a freshly created settings row and check that each bound widget shows that row's value, especially the port chosen at creation.